A translation run can hang indefinitely, or run out of memory, when the service keeps streaming a reply that never finishes or one that keeps growing. The inactivity time-out only catches silence. Every request should have a bounded total duration, and the job should be able to configure that limit.

Today TranslateJob stores an endpoint and an inactivity time-out, defaulting to GoogleTranslateApi::DefaultTimeout. In start() it hands both to the GoogleTranslator it creates, before moving that translator to the worker thread. That time-out only notices silence. A reply that trickles a few bytes at a time never trips it, so a key can stay in flight forever and hold a slot under m_maxKeysInFlight. The translator is gaining a per-request deadline, a size cap and a refusal to follow redirects. The job's part is to carry the deadline through, the same way it already carries the time-out.

I add m_deadline to the job, initialise it from GoogleTranslateApi::DefaultDeadline, and add a setDeadline setter next to setTimeout. In start(), I pass it to the translator alongside setTimeout, before moveToThread, so nothing crosses threads afterwards. The header comment should mention the total deadline. The translator test, which pins the streamed, oversized and redirected answers, exercises the deadline. The job's own tests probably only need to compile against the interface, which gains only the setDeadline setter.